The calendar store tests are flaky around certain times of day. The fixture seeds a home with events relative to a base time and then runs the tool some minutes later. Today it only avoids a local midnight falling in that gap. But seeded occurrences also start or end at other local times, such as 01:30 or 21:15. If one of those falls between seeding and a run, the occurrence lands in one window but not the other, and assertions fail for reasons unrelated to the code under test. Seeding should wait out any such boundary so that results do not depend on the time of day.

Right now `start` sets the summer zone and reads the clock. If the next local midnight, `local(now, 1)`, is less than 180 seconds away, it sleeps until just past it. It then sets `n_` to the current minute minus 53 seconds and calls `seedHome` once. That protects only one kind of boundary. The seeders build events at fixed local times: walks at 09:00, weekly events at 20:15, hourly runs, and probably others. So an occurrence whose start or end falls a few minutes after `n_` can be inside the window the seed assumed and outside the one a later run computes, or the reverse. The midnight check already assumes runs follow the seed by minutes, so the fix has to be about edges, not just midnight.

I don't want to keep a hand-written list of dangerous clock times beside the midnight check. It would drift as soon as someone adds a fixture event at a new time. The seeded data already knows every edge. So I seed first, then scan `occurrences_` for each `start_ts` and `end_ts` later than `n_`, and take the soonest. If that is within 300 seconds of `n_`, I sleep until 120 seconds past it, pick a fresh `n_`, and seed again. Each retry has to clear `occurrences_` and remove the old home directory first, or stale events would remain. Seeding goes into `root_`, so `mkdtemp` must run before the loop. The loop starts with `soonest` at 0, which forces the first pass without any sleep. Midnight is covered as long as something seeded ends or starts there. I should check that every seeder records all of its occurrences in `occurrences_`. If one does not, its edges escape the guard.

There are some edge cases. The sleep is computed from the current clock, so if seeding were slow the duration could come out non-positive and the call would simply return. The loop still re-checks, so that is harmless. Edges at or before `n_` are ignored because they sit on the same side for both seed and run. The 53-second offset stays, so no start coincides with a whole hour or midnight.

While here, `launch` can return a designated-initializer aggregate, and single-statement loop bodies lose their braces, matching similar cleanups elsewhere. A check worth adding is that, after `start`, no recorded occurrence edge lies in the range from just after `n_` up to `n_` plus 300.